In a multipart/appledouble, every part that is not an AppleDouble header gets the real names of every header in that multipart. A message with many parts makes each part decode every header, so the cost grows with the square of the part count. Parts beyond the pair also get names that do not belong to them. Only the data fork beside its header should carry those names.

Right now `AppleDoubleNames` walks all of the parent's parts. It skips the ones that are not applefile parts and decodes each remaining header with `ReadAppleFile`. If it reaches the asked-for part and that part is itself a header, it returns nothing; otherwise it gathers the `AppleRealNames` of every header. So each data part pays for decoding every header in the multipart. A crafted message with many headers and many parts gets quadratic work. A plain third part, such as a trailing text/plain, is also treated as a data fork and gets names it has no claim to.

An AppleDouble is a header and a data fork as the first two parts, so I'll limit the pairing to those two, in either order. If the parent has fewer than two parts, or the asked-for part is not one of the first two, the answer is empty. The part itself must not be an applefile, and its partner must be one. Then at most one header is read per part, and the existing error handling stays: a header that fails to read or raises `EMailDecodeError` gives nothing. The header comment needs to say this. The test should put the data fork first and the header second, check that the fork gets "evil.exe", and check that a third part gets nothing.